Saving cart metadata does not check whether the title, file path, cover path, category, artist or album fit in their database columns. Overlong values should be rejected before the write, with a clear message that names the offending field.

SaveCartMeta currently throws if no cart is selected, makes sure the scheduler schema exists, normalizes the cart with NormalizeCartMetaForSave, and then opens the connection and builds its SQL. Nothing compares the text fields against the column sizes of the carts table. So an overlong value either gets truncated or fails in the database with an error that does not point at the field. There is probably already a RequireFitsColumn helper that takes a table, a column, a value and a caption for the message. I can call it once per field after normalization, so the trimmed values are the ones checked, and before the connection is opened.

Six separate calls would all look the same. Instead I use a small local table of column name, reference to the field and caption, and loop over it. That keeps the captions, such as "A cover file name" or "An artist", next to the column they describe. I still need to check how RequireFitsColumn treats empty strings and columns with no length limit. A test should save a cart with one field over its column width, expect an ETarvoError that names that field, and confirm that values within the width still save.